The number of row ids a removal stretch spans is fixed at half a million inside the function that builds the removal cursor. Tests cannot exercise removals that split into several stretches without inserting an enormous number of rows. The threshold should be adjustable from tests, with production behaviour unchanged.

StoreDb::removalCursor splits the row-id span from *first to *last into stretches. The count is span divided by a local constexpr rowsPerStretch of 500000, clamped between 1 and mostStretches (4). Each end is first + span * i / stretches. A test that wants two, three or four stretches, and wants to check that inRemovalStretch() and continueRemoval() behave at the boundaries, needs at least a million rows. That is far too many. The constant sits in function scope, so nothing outside can reach it.

I move it to a static inline qint64 removalRowsPerStretch on the class, declared next to continueRemoval, still defaulting to 500000, with a comment saying tests change it. I keep mostStretches local because the cap does not need to vary. A static member is simpler than threading a parameter through continueRemoval's callers. Tests have to restore the value afterwards. A value of zero would divide by zero, so tests must set it positive. A test should lower the value and check that the cursor's ends come out as the span split evenly, still capped at four.